Writing a file currently goes through callback types (a byte writer and a content producer wrapped in std::function), with two WriteNewFile overloads and two EncodeBmp forms. Every caller already has, or easily builds, the whole file as one buffer, so this layering adds indirection without earning its keep. File writing and replacing should take a plain byte buffer, and BMP encoding should have just the one buffer-returning form.

Today ReplaceWithNewFile takes a FileContent. SaveBitmapToFile feeds it a lambda around the streaming EncodeBmp, which pushes the header and then pieces of about kPieceBytes through a BmpByteSink. The vector overload of WriteNewFile just wraps its bytes into that same callback form. PreviewFile::Save already keeps the whole file in bytes_ and hands it over through a lambda as well. The streaming path was there so a save need not hold megabytes at once. The cost is that it spreads std::function through the imaging header, the file-writing header and both platform WriteNewFile implementations, and the preview, the main writer, never uses it. I'll make WriteNewFile and ReplaceWithNewFile take a const std::vector<std::uint8_t>&. The platform versions then call WriteAll on that buffer directly. SaveBitmapToFile will pass EncodeBmp(*bitmap, depth), and the sink overload and kPieceBytes go away. The price is that SaveBitmapToFile now builds the full file in memory. That is bounded by the BmpFileFits check against kMaxFileSize, which still runs first.

PreviewFile::Save can then re-encode the whole file with EncodeBmp when the layout's width, height or depth changes. Otherwise it rewrites only the changed rows, placed by BmpRowOffset, which probably handles the bottom-up row order. After that it clears changedRows_ and passes bytes_ directly. The headers drop <functional> and <span> where they are no longer needed, and the platform files include <span> themselves for WriteAll. The benchmark encodes into a vector. Tests should check that SaveBitmapToFile's bytes match EncodeBmp's output, that a failed write returns 0 with no temporary file left, and that a preview saved after a size change matches a fresh whole encode.